When Glowcast isn't running, `glowcastctl systems set <id> syncport <n>` writes the port straight into the preferences file, even for a system that isn't WLED. The running Glowcast refuses that case. The offline path should refuse it the same way, with the same message, so the file never holds a setting the service would reject.

Today `LampSystems::setSyncPort` carries the rule inline in a lambda it passes to `changeSetting`. A non-WLED record is refused with "only a WLED system takes a sync port", and an out-of-range port is refused with the range text. The command-line `setSyncPort` checks only the parsed number with `isSyncPort`, and `setRecordField` falls back to `editInFile` without looking at the record's kind. So the file path skips the kind check. The range message is also a private constant in the service file, duplicated as a literal in the tool.

I'll move the rule into the header next to `isSyncPort`. That means a constexpr `syncPortRefusal(record, port)` returning an empty view when allowed, plus a shared `kSyncPortRange`. Both the service lambda and the tool call it. I prefer this to copying the kind check into the tool, because the two would drift. `setRecordField` gets an optional refusal callback. On the file path it checks the matching record and reports InvalidValue before editing. An unknown id finds no record and falls through to `editInFile`'s existing "no lamp system" message. The end-to-end test should show that setting syncport 5 on z2m without Glowcast exits 2 with the WLED-only message.